The movement list screens each open their entry window in their own way. The base list's default opens nothing, and each screen keeps its own replaceable opener, so tests have no common way to stand in for the entry. The entry also cannot tell whether it was opened to add, edit or copy a row. The wanted result: every list opens its entry the same way, the entry knows which action opened it, and a test can swap the entry window through one hook. The tanker-transfer refusal also belongs with the fuel rules rather than in the generic list.

Today `addRow`, `editRow` and `copyRow` in `MovementListScreen` prepare the row in the entry dataset and then call a parameterless virtual `openEntry()`. Its default returns an empty vector. A subclass such as `TFrmAkaryakit_Cikis` overrides it and holds its own function pointer (`m_openEntry`) so that a test can replace it. Each screen repeats this wiring, and none of them passes on which of the three actions led there. `transferRowRefusal` also lives here, although only the fuel lists use it.

I'll have the base class own a `ScreenOpener`, set once by the screen through a protected `setOpener(ctx, open)`. `openEntry` then takes an `OpenMode` (New, Edit, Copy), and its default forwards to the opener, or returns nothing when no opener is set. I keep `openEntry` virtual so a screen with special needs can still override it. A public `setEntryOpener` replaces the opener's function. It does nothing if no opener exists, because without the context I cannot build one, and a test always works on a screen that already has one. The fuel screen drops `m_openEntry` and calls `setOpener(ctx, &openIssueEntry)`. The refusal moves to a fuel rules header, and the fuel screens need to include it. I should check the other subclasses that override `openEntry()` without a parameter, since they would silently stop overriding.

A kit test should build a list with an entry dataset and swap the opener. Through "Kayıt Ekle", "Düzenle" and "Kopyala" it should check that the opener sees the prepared row: inserting for a new row, the stored values for an edit, even after someone else renamed it. It should also check that the committed keys come back into the list in order.